The reduction passes stamp their reduction records (减免明细) with a date they pick up themselves. So a run cannot be tied to one moment, and tests cannot fix the date. The operation log is moving to a run context that carries the operator and the moment of the action. The reduction entry points should follow suit: every record a run writes, and the input record it builds for a household, should use a date the caller supplies. That keeps one run consistent and makes it reproducible.

Today apply_all_reductions, apply_reduction_record and build_reduction_input_record take only the connection plus the reduction inputs. Whatever date ends up on a 减免明细 record is decided inside the tariffs code, probably by reading the program clock at the point of writing. Each of the four passes, and each record within a pass, could in principle see a different day if a run straddles midnight. A test has no way to pin the date short of faking the clock globally. The log writer now takes its operator and moment from a RunContext, so the reduction side should likewise be handed its moment rather than fetch it.

I am passing a plain QDate named today, not the whole RunContext. The tariffs layer only needs a date, and depending on shell's context type would pull a UI-level header into a lower layer. apply_all_reductions takes the date once and hands the same value to every pass and to each apply_reduction_record call. In apply_reduction_record it goes before the defaulted Messages pointer, so existing callers that omit messages fail to compile and must be updated rather than silently shift arguments. build_reduction_input_record also takes today, presumably because deciding which readings the engine would bill depends on the date. That needs confirming in its body. Every caller in the shell has to pass its context's date.

A test should run the reductions with a fixed date and check that each written record carries exactly that date. It should also check that an input record built for the same household and date is stable regardless of the real clock.